Opening a document with a long setup or payoff list is slow because every row's text is read into pieces on the main thread before its height can be counted. That reading should be able to happen ahead of time on other threads, even before the pane's width is known, and be handed to the height counter. Heights counted from such readings must match what the layout gives, for every font in the list at once. A monospaced text that mixes a letter drawn from another face with spaces must also be counted the way the layout breaks it.

In this test file, expectTextsMeasuredAsLaidOut builds its random texts and checks them in one loop. For each font it makes 1,000 texts from the `word` callback, with runs of spaces and newlines and sometimes a leading space. It asks each text at three random widths and the width one above each, and asserts that TextHeights::height equals BaseViewController::heightForString. The French and mixed-script word picker is a lambda inside expectJoinedAndMixedTextsMeasuredAsLaidOut and captures its lists by reference, so nothing else can reuse it.

The new path reads texts in several faces at once on worker threads, so the test has to build its texts before any checking starts. I am splitting the loop in two. textsToAsk draws the texts and their widths as Asked records, and expectHeightsAsLaidOut checks a set of them against the layout. The old function then calls these two, and when the Draw is used in the same order it should produce the same texts. The word picker becomes joinedAndMixedWords, which returns a std::function. That function has to copy the three word lists, because they are locals of the factory, and it keeps only the Draw by reference. The existing French test then just calls it.

expectTextsReadAheadAsLaidOut draws one set of texts for each font and puts all of them into a single TextsReadAhead::Texts, tagging each with its face index. The source callback waits on a std::latch until measureAt(width) has been called. That way the test covers the intended order: the reader is started first and learns the width afterwards. The test polls finished() with a two-minute limit, so a hang shows up as a failed assertion and not as a stuck run. Then, for each face, it creates a fresh TextHeights, because TextHeights forgets everything when asked with another font. It calls takeReadingsFrom on each and checks that face's texts against the layout.

A test that only compares heights could pass even if no reading were ever used, because TextHeights would simply read the text again itself. So the test also expects given() to equal the number of distinct (face, text) pairs. I use a set because the random texts can repeat within a face. The test runs twice. With width 0 the texts are only read. With width 200 the heights are also measured on the workers; since the random widths run from 20 up to 400, some texts are probably asked at exactly 200 and use that precomputed span.

A reading carries spaceKerning_, the largest change in a letter's width beside a space among the letters its reader has learned. This matters when a worker's reader has seen different letters from the TextHeights that takes the reading. The joined-and-mixed texts exercise this because their lines are filled with spaces.

Separately, I am adding a Monospace row to the breaking table. The system's monospaced face draws U+02EA from a fallback face, while a space beside it comes from another, narrower face. The row is marked false like its neighbour above it, and it includes a 30-space run, newlines and a hyphenated word. It pins down that such text is still counted the way the layout breaks it. Beyond this file, TextHeights needs its public read and takeReadingsFrom, and the hashes move out into a shared header.